A few things in the window go wrong around the link. While a transfer runs, the whole window is disabled and greys out. When a link drops, the user sees only a generic "unable to open" message, with no cause and no word about a half-finished write. A discovery error wipes out the ports given on the command line. With no port remembered, a built-in serial port can win over the USB adapter. The slot radio and a port the user picked do not reliably match what Write and Link will use. The window should say what happened and keep what the user chose.

Today the window treats "waiting for the device" as "disabled". The connect and write tests check `isEnabled()` going false and then true again, so every control greys out for the length of a transfer. When a silent device ends the connection, the only box shown is `MSG_UNABLE_TO_OPEN`, the same text a port that never opened would give. In `RefreshPortList`, a `CSerialDiscoveryError` shows its message and then clears `ports`. That throws away the extra ports added with `AddExtraPort` from the command line, and the list falls back to "NULL".

I want busy to be a separate state from disabled. `IsBusy()` should report it and a busy cursor should show it. Controls keep their looks and stay enabled, and input is held back: clicking a polarity button while busy must leave the channel's polarity unchanged. For a link that drops after the port opened, I add an `OnLinkLost(LinkLoss)` handler. It appends a plain description of the loss, from `DescribeLinkLoss`, to the usual message. If a write was under way and the transfer isn't complete, it also says which parts of the slot were stored, from `DescribeWrittenPart` and the count of answered frames. To do that the window has to remember the write: slot, old name and old title. `OnWritePreset` records it. `OnLinkButton` and `OnReadPreset` reset it to slot -1 so a stale write is never reported. When a write is cut short, the slot's name field and the title go back to what they were, because the new name was never stored whole.

I could keep disabling the window and only improve the message. But a greyed window during every short transfer reads as broken, so I'm changing the busy state as well.

For port choice, `FindItem` compares by prefix, and every text begins with the empty string. With no port remembered, it probably matches the first entry, which on a machine with ttyS10 listed before ttyUSB0 is the built-in port. An empty `strText` should return -1 so the normal preference for the adapter applies. Separately, a port the user picks while disconnected has to survive channel keys and a failed Open, so Link opens that port and no other. The PreS1 radio has to start checked, so the radio and the slot Write uses agree from the first moment.

Edge cases. Discovery failure with command-line ports present should keep those ports. A bare window with no extra ports should still show the error and a single "NULL". The lost-link message has to distinguish a hang-up from a device that never answered; the silent-device case now adds "the device did not answer". After the link drops, busy must end and the override cursor must be gone, or the window stays stuck.

This test file loses its save/open cases and the `PresetFile.h` include. Its header comment now covers only connecting and transfers. The keyboard helpers `Key` and `KeyboardFilter` probably move into the shared fixture so other test files can use them.

The tests should pin down several things. Busy is reported while controls stay enabled and input is ignored. The exact lost-link text names the slot and how much of it was written: "name and channel 1 of 4" after two ticks and a hang-up. The name field and title are restored. Command-line ports survive a discovery error. A fake sysfs tree with a pnp serial port and a USB adapter picks ttyUSB0. A write after clicking the fourth slot radio lands in slot 4. The chosen port is still shown after a channel click and an Open of a missing file.